Choosing a time layer on a loaded chart changes nothing that is visible. The focus, the marked stem and the flowing stars stay at their natal values, and the four transformation marks stay hidden. Each layer should show its own flowing stars and focus, with the transformation marks placed beside their stars.

Right now RunP ignores LayerIndex and only calls RunQ, so every layer redraws as the natal one. Four builds and styles the four transformation marks but never puts them on their stars, so they stay hidden. I'll make RunP compute the layer properly. It writes the flowing stars first, then sets FocusBranch and MarkStem as that layer requires, then calls RunQ. The natal layer sets nothing and only redraws. The flowing-star lines (LAB02) get their own routine, LNLS. It rewrites them for layers 2..6 and leaves them alone on the natal and decade layers.

For the marks, I'll put the shared placement in a private markTransformation(k, star). Then Four stays short and handles every bad input the same way. If a transformation names no star on the board, the mark is hidden rather than left pointing somewhere wrong. That covers 00, a missing or short table line, and a number outside 1..50. The caller side also needs work. pp clears LAB02 so a new chart drops the old chart's flowing stars, and mode, record and date changes end any palace selection. A test should check that a layer 2..6 writes LAB02, that the natal and decade layers leave it unchanged, and that each invalid table case hides its mark.